When the Toegangsniveaus (levels) window is open, running "levels set" from the command line still changes the rights. The window's later save then undoes that change and drops the file's foreign sections and keys. The command should refuse to act while the plain rights file exists, and change nothing.

In the branch of LevelsCommand that follows the levels window's own sequence, the command opens the scrambled rights file through OpenRights into an IniComponent. That produces the plain file, which the save scrambles again and then removes. An open levels window is in the middle of the same sequence, so its plain file already sits in the folder. If the command goes ahead, it works alongside the window. When the window saves later, it writes over what the command wrote, so the change is lost and so are the foreign entries the sequence exists to keep. I check BestandBestaat(PlainRightsFile(folder)) before anything is opened and throw a Refusal. The message names the file, says the window is open or was not closed properly, tells the user to close it with its button, and says nothing was changed. I do not overwrite or remove the stale file, because I cannot tell an open window apart from a crashed one, and deleting it could destroy the window's work.

The test first sets a level successfully. It then writes a plain rights file for the database by hand, runs "levels set" again, and expects cli::Failed. It also checks that the error contains "venster Toegangsniveaus is open" and that the file listing is identical before and after the run.